The test fixtures that need a scratch folder or a changed environment variable each do the setup and cleanup by hand. They build temp paths, call setenv and unsetenv, and save and restore old values in SetUp and TearDown. The code is copied across many test files, and some copies are careless. The German locale test, for example, unsets LOCPATH at the end even if it was set before the test started. We want these tests to put back whatever environment and folders they found, in every case, with far less repeated code.

In this file, GermanLocale builds a folder under the system temp directory named from "korvex_locale_" plus the process id. It runs localedef into that folder and sets LOCPATH. TearDown then unsets LOCPATH outright and removes the folder. So a LOCPATH the process already had is lost. The TheEnvironmentSelectsTheLocale test saves and restores LC_ALL by hand around the call to FormatSettings::FromLocale(""). That is correct, but it is wordy. If FromLocale ever threw, the restore would be skipped.

The other test files repeat the same mkdtemp and setenv pattern, so I am moving these jobs into shared helpers in platform/rtl/environment_test_support.h. TempFolder creates a unique folder from a base path and a prefix, offers Path() and PathOf(name), and removes the folder when destroyed. ScopedEnvironmentVariable records the old value and puts it back on destruction, unsetting the variable only if it did not exist before. The folder becomes a member initialised where it is declared, which lets me drop TearDown and the getpid-based name, and with them the unistd.h include. LOCPATH cannot be a plain member, because it should be set only after localedef works; when that fails the test skips and nothing is set. That is why it is held in an std::optional and emplaced at the end of SetUp. For LC_ALL I use a block scope, so the variable is restored before the expectations run, just as the old code did. That means FormatSettings fs has to be default-constructed first and assigned inside the block.

Edge cases to keep in mind: the members are destroyed in reverse order of declaration, so locpath_ is restored before folder_ is deleted. That order is harmless but worth keeping. When localedef is missing, GTEST_SKIP in SetUp still leaves the folder behind to be cleaned up by its destructor, which is what we want.

The other fixtures (TempFileTest, TemporaryStreamTest, FileTest, FileStreamTest) move to the same helpers. The format and date tests switch to ScopedFormatSettings in place of saving and restoring by hand. FileStreamTest takes EngineErrorText from a shared header. The tests themselves check nothing new. What matters is that the German locale tests still pass, or skip cleanly, and that LOCPATH and LC_ALL come out with the same values they went in with.